The box search cannot find the target plate in large images. Any box whose score reaches 10000 is treated as having no score, so it is never chosen. A plate in a high-resolution image scores far more than that: its outline alone is tens of thousands of boundary pixels long, and each dot is off by tens of pixels. The search should pick the best qualifying box however big the image is.

Today every score is an int capped by kNoScore, which is 10000. TruncatedScore turns anything not strictly between minus and plus 10000 into kNoScore, and that includes inf and NaN because the check is written as a negated comparison. AddDotScore and BoxScore both route through it. FindClusterWithHoles starts bestScore at kNoScore and accepts a box only when its score is strictly lower. The cap doubles as both the "no box" marker and the overflow guard, so a real plate whose outline length is far from idealBoxLength, plus its dot error sum, reaches the cap and is thrown away. Raising the constant would only move the limit.

I'll give scores their own 64-bit type, Score, and make kNoScore that type's maximum, so any finite qualifying score beats the starting value. Truncation keeps its guard, now at 1e18, a bound a double converts to long long without overflow, and it keeps the negated form so NaN still maps to kNoScore. The dot sum is cast to double before the length difference is added. FindClusterWithHoles's bestScore and errorSum, and the dot score kept while judging a region elsewhere, must switch to the new type. Tests should pin down three things: a large-image plate scoring well above 10000 is still found; a non-finite or huge window yields kNoScore; truncation toward zero is unchanged.